The action rules a caller reads don't cover enough. They can't say whether the show counts as having reached the main scene, and a show still switching to main should count as there. They can't tell starting a break from ending one. They can't say whether cancel would actually do anything. Without these, the controls can disagree with what the show reports.

Today `actionRules` derives `mainAllowed`, a single `breakAllowed`, `endingAllowed`, `cancelAllowed`, `presetsUnlocked`, `showIdle` and `armAllowed` from the phase and the `FlowStatus`. Nothing says "main is reached". The director now treats a show with step `StepGoingMain` as on its way to main: a break taken then returns to the main scene, and the composed report reads `PhaseMain`. The rules should match. So I define `mainReached` as idle phase with no held switch waiting, and either on main with no step or already `StepGoingMain`. A held switch still waiting means main isn't reached yet, and excluding it keeps `mainAllowed` coherent with this.

For the break controls, I keep `breakAllowed` as it is. Beside it I add `startBreakAllowed` (any phase but `PhaseBreak`) and `endBreakAllowed` (only in `PhaseBreak`), so a caller can offer the right one.

`cancelAllowed` is only `!idle`, yet cancel also clears `onMain` and disarms. So `cancelActs` is true when cancel is allowed or when the show isn't plainly idle. The idle edge cases need pinning with tests: on main with no step, armed, and going-main with and without a held switch.